When a preview page holds a link that is not a full address (such as "contact.html"), opening it should name the link as the user wrote it. Today the name sometimes comes out as a full file path instead, depending on what the web view's own URL currently says.

Right now OpenOutside works out the page's folder from page()->url(). If that URL is not a local file, QFileInfo gets an empty string, and its absolutePath() then gives an empty folder, so the "/" prefix matches every absolute file rather than only those beside the page. The view's URL may also differ from the file Navigate actually showed. When the page sits at the top of the file system, "/" plus '/' gives "//", which never matches. In these cases the link is shown as a bare path, or as a path with only its leading '/' cut off. Navigate already records the shown page's folder in ownFolderOnly, so I take it from there and stop guessing again.

I still need to check that ownFolderOnly->folder ends with a separator. The prefix test and mid() rely on it, so I drop the extra '/'. An empty folder has to give no short name at all, or every file would match. A test should check that a link like "contact.html?a#b" from a shown local page comes back with its query and fragment, that a page at the root works, and that a page with no folder falls back to the full address.